When octaview-list writes a listing under a file-size limit, such as one set by prlimit --fsize from a tool that leaves SIGXFSZ at its default, the program is killed by the signal instead of reporting an error. It should behave as it does on a full disk. It should print "octaview-list: cut.txt: I/O error 223 (file too large)", naming the output file, and exit 1. The listing should hold exactly the bytes written up to the limit.

With SIGXFSZ at its default, a write made once the file has reached RLIMIT_FSIZE kills the process, so no message is printed and the exit is not the usual error code. The fix is probably to ignore SIGXFSZ at startup, so that such a write fails with EFBIG or returns short. I then need to map EFBIG to error 223 with the text "file too large", as the other Windows-style I/O texts are mapped. Catching the signal and exiting from a handler is less reliable than ignoring it. It would also lose the file name and the partial write. The write loop must keep the bytes of a short write and only report the error on the next attempt, so the file ends exactly at the limit. I also need to check that the output is not deleted or truncated on that error path.

The test first makes a full listing of a 20000-byte input and asserts it is larger than 8192 bytes. It then runs under limits of 5000, 1 and 8192. At 1, almost nothing fits. 8192 is probably a buffer boundary, where the limit falls on a flush. Each case expects exit 1, the exact message, and the file equal to the prefix of the full listing.